A setup record loaded from a settings file in a shared folder keeps no trace of who could have written that file. Later steps need to know the file's possible writers, for example to check that those writers can still read what is written back. Without this, the checks cannot be made.

Today SetupRecord holds only the byte image and its accessors, so once a record is loaded, nothing records where the settings file came from. The file-handling code is gaining WritersOf, which takes a stat result and gives a FileWriters value. It is also gaining RequireReadableByWriters, which refuses a file that its other writers could not read. Both need the set of writers to come from somewhere. The natural holder is the record itself, since it is what travels from load to save.

I add a public FileWriters member named writers and include file_writers.h. I do not make it a field inside image_, because it is not part of the on-disk layout. Putting it there would shift record_offset and break the import format. The loader probably needs to fill it from the file's stat, and the saver needs to pass it on. A default-constructed value should mean no outside writers. Tests should pin that loading from a group-writable file fills writers, and that the image bytes are unchanged.